Tests that switch the program's locale use a helper that lives in the Jet test support header. Tests that have nothing to do with Jet still have to include that header, and each names the locale by a raw string like "de_DE". Locale switching in tests should come from one shared place that any test can use, with the common regions named rather than spelled out.

Today DefaultLocale is declared in the Jet test support header. Its constructor takes a locale name, calls QLocale::setDefault with it, and its destructor puts back the locale that applied before. The grouping-model test, the value-text test, the VB function test and the grid fetch test all use it, each passing a string such as "en_US" or "de_DE". The value-text test pulls in the Jet header for nothing but this helper. I want one scoped locale guard in a shared tree test header, test::LocaleScope. It takes named regions, test::UnitedStates and test::Germany, so nobody mistypes a locale code. Then I delete DefaultLocale from the Jet support header.

Moving it beats keeping a forwarding alias in the Jet header. An alias would leave non-Jet tests tied to Jet. The guard has to restore the earlier default on destruction, as now, so one test's locale cannot leak into the next. Every caller has to change at the same time. I declare the guards const because nothing touches them after construction. Outcomes shouldn't change: the existing assertions, English date labels and German "1007,64", stay the check.